dBASE 7 tables (version byte 0x04, or 0x8C with a memo file) pass the header check, but the reader then takes their descriptors as the classic 32-byte ones from offset 32. The result is wrong field names, types and lengths, or an outright failure. The reader should read the 48-byte descriptors these tables have, so that their data opens correctly. Classic tables, and other writers' 32-byte tables behind that same version byte, must keep working.

Today KannDBaseTabelleSein accepts a header if beschreibungenPassen finds 32-byte descriptors from KopfLaenge with the type at offset 11. For version bytes 0x04 and 0x8C it also accepts 48-byte descriptors from offset 68 with the type at 32. It only answers yes or no, though. The reader in TDBaseTable::Laden and ReadFeldeintrag hardcodes 32-byte entries at offset 32, with EintragLaenge, length at byte 16 and an 11-byte name. So a real dBASE 7 table is accepted and then misread. I don't want the reader to guess from the version byte on its own, because other writers put 32-byte descriptors behind that byte. I'll split the layout decision out into DBaseBeschreibungen. It returns a small layout record (first offset, descriptor length, type, length and name positions), and a zero erster means no layout fits. KannDBaseTabelleSein keeps its earlier checks and tests the 32-byte layout first, as before, and the 48-byte one only for 0x04/0x8C. The reader then uses exactly what the check judged.

The function needs its own guard for input shorter than 32 bytes, since it can be called directly. Laden rereads the header and falls back to the 32-byte layout when nothing fits. It computes the descriptor count from m_form and clamps it at zero. ReadFeldeintrag reads into a buffer sized for the larger form. Lhaeder has to become unsigned, so headers of up to 65,535 bytes don't turn negative. Because such a header can now be longer than the file, Laden checks it against m_dateiGroesse. Tests should convert a classic table to dBASE 7 layout, for both version bytes, and check that the names, types, lengths and records match. They should also cover a 0x04 table with 32-byte descriptors.